Two CLI test files each carry their own copy of a fake byte source that hands out a string a few bytes at a time. One calls it PieceSource and the other StringSource. Keep a single shared definition so the copies can't drift apart and new tests can reuse it.

Right now this test file defines PieceSource in its anonymous namespace. It is a ByteSource whose Read copies at most min(capacity, piece) bytes starting at `at`, then advances `at`. The TileWindow tests define the same struct again under the name StringSource, with the same body. The duplication exists only because each file needed a chunked reader. I'll move the struct into a shared test header under tests/convert/cli and include it from both files. I'm keeping the name PieceSource, because it says what the fake does and this file already uses it, so only the TileWindow tests need renaming.

The header has to provide what the removed code relied on. That means <string>, <algorithm> for std::min, <utility> for std::move, and the ByteSource declaration. The struct should still sit in tolvex::cli so unqualified uses keep resolving. Because the header is included from more than one file, the struct must be defined in a way that avoids ODR trouble. An inline class definition in a header is fine. The build target for the tests probably needs the new header listed. Behaviour, including the kWhole (npos) piece size, must stay identical, so the existing tests passing unchanged is the check.